Every time the distance map is built, the walls' part of its seed is marked again, and that walks the whole wall list. On big maps with many walls this cost adds up. The seed should be reused while the blocking walls and the map size stay the same. It must still follow every change: walls placed, walls reset, or a ghost switched by script.

Today SeedCells marks the non-ghost walls and the touch tiles on every build, then seeds the creatures. To keep the walls' part between builds, I need to know when it goes stale. g_wallsGeneration already counts placings and resets, but ghosts are switched by writing TWall::Ghost directly, as in WALL_SETGHOST and in the tests. That change alters what blocks without any counter seeing it. I will route ghost changes through a new SetWallGhost, which bounds-checks the index and bumps g_ghostsSwitched. I will also expose WallsBlockingVersion as the sum of the two counters. Both only ever grow, so the sum changes on any such event. I keep the ghost counter apart from the picking generation because a ghost switch does not change what can be picked.

The native needs to use FindWall plus SetWallGhost, and the existing shot-map test should stop poking Ghost directly. The map size is checked separately by the seed cache. A randomized test should mix placing, ghost switching, resizing and creature moves. It should check that the kept-seed builder matches the full scan, including route targets and shot maps.